The reader simulator answers as fast as the pty or TCP socket moves bytes, so it behaves nothing like a real RS485 reader on a serial line. Timing-sensitive behaviour in the client, such as large file reads, timeouts and throughput, cannot be exercised realistically. I want a way to make the simulator behave like a serial line of a chosen baud rate, in both directions. It should be settable at start (`--baud`) and changed live from the command prompt (`baud N`), with 0 meaning unpaced as today. It should apply to the pty, every TCP connection and a shared bus, and it should appear in the status line.

Today the simulator's channels pass bytes straight through. A delivered chunk is parsed at once and answers go out immediately, with only `delay MS` adding an artificial pause before the answer. That pause is a fixed offset. It does not grow with frame length, so a 1009-byte file-read answer arrives as quickly as a nine-byte acknowledgement. A real line at 9600 baud carries about 960 bytes a second, counting 10 bits a byte. The client's behaviour under that constraint, including its timeouts and chunk sizes, is what we want to observe.

The pacing itself belongs in the channel layer, where `SimChannel` sits between raw I/O and the frame parser. There I plan a queue per direction that records when each chunk may start (after whatever is still on the line) and releases bytes as time passes on a 1 ms precise timer. `SimReader` gets `setBaudRate`/`baudRate` and pushes the rate to its own pty bus and to every TCP channel. New connections accepted later pick up the stored rate. This file, the simulator's front end, only has to expose that. It needs a `--baud` option parsed and validated like `--chip-ms` (reject non-numbers and negatives, exit 2 with a message), a `baud N` command, a help entry, and a status part.

Bus readers are the awkward case. With `--bus-readers`, several `SimReader`s attach to one shared `SimBus` that the front end opens itself. The reader's own setter deliberately leaves a shared bus alone: "a shared bus keeps its own". So the front end needs to remember that bus in a global next to `busReaders`, and set its rate alongside the main reader's. A small helper, `setLineRate`, keeps the startup path and the live command from diverging. The rate is applied after the pty and TCP listener are set up. By then the bus pointer exists, and the reader stores the rate for TCP clients that arrive later. If a nonzero rate is set, it is appended to the "where" summary.

I considered reusing `delay` with a computed value. It cannot model the inbound side, where the reader must wait until the last byte of a request has arrived before acting. It also cannot model back-to-back answers queuing behind each other. Pacing both queues in the channel gets both right, and unpaced mode keeps the old immediate path whenever nothing is queued. The byte time is rounded up so the simulated line is never faster than the real one.

Edge cases to watch: the `baud` command must reject negative or unparsable input with a usage line rather than silently clamping. Setting 0 should report "line unpaced". The status line should mention the rate only when it is positive, to keep the default output unchanged. Changing the rate mid-transfer affects only bytes queued afterwards, since each chunk carries its own byte time. That seems acceptable. When a channel closes or resets, its queues should be cleared so stale bytes do not leak into the next session.

For the test, I want to run against both the pty and TCP at 9600 baud. The reader serves a 1000-byte file read in one chunk, and the client sends an FOPEN frame (10 bytes) and a read (8 bytes) together. The test must pin down that the answers arrive whole and in order, that the first answer is sent no earlier than 10 byte times and the second no earlier than 18, and that everything is through no earlier than (10 + 9 + 1009) byte times. That proves pacing on both directions and the back-to-back ordering of answers.